The real-input tests find ribbon and ramp buttons by command ID, and they do it in two ways. The add-several button is looked up through the ramp's own constant, CLaderampe3::kIdMehrere. The catalogue browser command is a bare 33072. When a command number moves, these tests either break or quietly stop matching, and nobody can tell what the number means. The tests should name every command they look for through the one shared command-ID vocabulary.

Right now this test file waits for the "add several" button with VisibleId(ramp->Leiste(), CLaderampe3::kIdMehrere). It waits for the catalogue browser command in the frame with VisibleId(Frame(), 33072). The first depends on a constant owned by the ramp class. The second is a magic number that only makes sense to someone who already knows the ribbon's ID table. The sibling tests are moving to a single header, views/Befehle.h. There the ramp command, the add-several command, the mass entry, the rampen-modus toggle and the hauptfenster commands all live under Befehle::kCmd… names. I'll include that header and use Befehle::kCmdMehrereHinzufuegen and Befehle::kCmdErweiterungen here. Keeping a local alias would leave two sources of truth, so I won't.

The one thing I have to be sure of is that the new names carry the same values the widgets are actually tagged with. Befehle::kCmdErweiterungen must equal the 33072 the ribbon button uses. kCmdMehrereHinzufuegen must match whatever ID CLaderampe3 assigns to its button. If either is off, VisibleId returns nullptr and WaitFor times out after 10000 ms. The failure message then says the button is missing, which is clear but misleading. The tests themselves pin this down, since they cannot find the widgets if the IDs drift. I'll keep the long WaitFor lines wrapped to the formatter's width.